The action dialog's tests cover one scenario at a time: a command chosen, a link toggled, a parameter edited. Nothing drives a long mixed run of such edits, in both events of a toggle action and in read-only dialogs, and then checks that the table still agrees with the script. Drift between the model, the cell editors and the action text can therefore go unnoticed. Quoted values with commas are one example, where an editor may not show back what it returned. I want a reproducible, seeded randomized test that catches such drift and reports the seed and step where it first appears.

The dialog edits a script through `ActionModel`, and each kind of edit arrives through `setData` on a particular column. A `CommandType` set on column `e * 4 + 1` appends or replaces a command. An empty one on column `e * 4` removes the command. Column 3 toggles the link between the two events. Column `e * 4 + 2` carries edited parameters. The existing tests exercise these one at a time. Defects that depend on order are the ones I worry about: a stale editor left in a cell after a removal, a link flag that drifts between events, or a linked parameter that is not copied to the other event. Those only show up after several edits.

I will keep an independent oracle, a shadow `ActionSet` of the same type, and apply to it what each edit should mean. An append adds the command and calls `updateLinks(n)`. A replace with a different name calls `updateLink(r)`. A remove drops the command and calls `updateLinks(r)`. A toggle flips bit 2 in both events. A parameter edit keeps the old flags and calls `copyParameters` when the command is linked. Comparing a plain textual description of `dialog->actionSet()` against the shadow gives a readable failure message. I prefer this to checking the model against itself. The random choices come from a `StressRandom` seeded per run. Every failure message begins with the seed, the step, the event and the edit, and the verbose mode prints that line for each step, so any failure can be replayed.

Some edits are not legal at a given moment and have to be skipped, not forced. Replace and remove need an editable dialog. Append needs the chooser row, which only exists when n is less than the row count. A toggle is only offered where event 0 marks the command as linkable (bit 1). A parameter edit on event 1 of a linked command is skipped, because that cell has no editor. The seed also picks push or toggle type and whether the dialog is editable, so the one-event case and the read-only case are covered too.

After each step I flush deferred deletes, so editors that were replaced are really gone before the cells are inspected. The checks are as follows. The row count must equal the longest event plus one when editable. Column `% 4 == 0` must hold an `AddRemoveEditor` only for existing rows of an editable dialog. Column `% 4 == 1` must hold a `CommandEditor` only on the row just past the last command. Column 3 must hold an `IsLinkedEditor` only where bit 1 is set. The parameter column must hold the editor the command name asks for, except on column 6 when the command is linked. A small name-to-class table gives that expected editor: `close_document` has none, and anything unlisted falls back to `ObjectListEditor`. The script's text must read back to the same text, and `ModelWarnings` must stay empty.

For parameter editors I also check a round trip: a fresh editor of the same class, given the first editor's returned command, must return the same name and parameters. The parameter pool includes quoted values with commas, such as `"a,b"` and `"1,5"`. `ObjectListEditor` is being changed so that a chosen value with quoted commas is not split apart, so its round trip is worth covering here. A `GotoPageEditor` whose page no longer exists selects nothing and returns nothing meaningful, so I skip it in that state rather than report a false mismatch.

The run count and step count go to the shared seeded-run helper in the test support code under a name specific to this test. I still need to check how that helper is configured, to be sure the defaults keep the ordinary test run short.